Changes to a geodatabase (adding, replacing, deleting entries, updating basic data or meta info) write the data file header, the data block and the summary file in several separate steps. If the program is interrupted partway, the files can disagree. Examples are a bumped HighestID with no record behind it, a record pointing at a block that never landed, or a deleted entry whose moved-in replacement is still present at the end. Every change should land on disk as one unit that is either wholly applied or wholly absent. Read-only or damaged databases should also refuse changes instead of writing to them.

Today AddData takes one of two paths. Without lazy writing it opens the data file directly, writes the header through WriteHeader, and seeks to the end to append the block through a TFileSink. It then calls StoreSummaryRecord, which opens the summary file separately, writes the entry and trims any trailing partial record. With lazy writing it feeds TGdbWriteBehind through SetHeader, AppendSummary and FlushIfLarge, and that class writes the summary file on its own during Flush. ReplaceData appends a block and then calls StoreSummaryRecord. DeleteData reads the last record from disk, overwrites the deleted slot with it and truncates the file with SetSize. Each of these is several independent file operations with nothing tying them together. An interruption between them leaves the header, the data and the summary files out of step. In DeleteData it can leave the moved entry twice.

The cause is that each writer talks to the files directly. I want every metadata change, meaning the header bytes, summary writes and the summary size, to go through a journal as a single TJournalChange that is committed atomically. Block bytes can still be appended straight to the data file. Appended bytes past the recorded end are harmless until a committed change points at them, so the commit can carry a flag saying the data was extended. The summary size is carried in the change itself. That way truncating after a delete, or trimming a partial record after an append, belongs to the same unit as the write.

To remove the duplicated branching I give the direct path and the write-behind path a shared TGdbAppender interface with Append, DataSize and AddRecord. TDirectAppender appends blocks and commits header plus record in AddRecord. TGdbWriteBehind buffers as before and commits on Flush. Folding SetHeader and AppendSummary into AddRecord means a header never travels without its record. AddData then reads straightforwardly: pick an appender, check the limit, write the block, add the record. The FlushIfLarge threshold check moves inside AddRecord. An Appender helper owns the choice and turns an EInOutError into "AddData: cannot open database." StoreSummaryRecord becomes SummaryRecordChange, which only builds a change, so callers commit it. ReplaceData uses a TDirectAppender for its block and commits the summary record with the extended flag when a block was written.

DeleteData should no longer read the last record back from disk. It encodes it from FSumData, which avoids the truncation error path there. That matches memory, which is what the delete logic already assumes. I probably need a separate check elsewhere that disk and memory agree before operations that drop blocks.

Each mutator needs a CheckWritable call up front, so read-only or damaged databases refuse changes. The follow-up `if (!FLazyWrite) SaveAllIndexes()` becomes SettleChange, with a flag saying whether indexes changed. I should confirm SettleChange still saves the indexes in the non-lazy case. The pending-index branch in AddData now keys on FLazyWrite rather than on the write-behind pointer. RecalcIndexes marks indexes pending in the journal and settles at the end, and UpdateMetaInfo and UpdateBasicData commit through the journal too.

Tests should simulate interruption between the block append and the commit, and after the commit, for AddData in both lazy and direct modes. Reopening must show either the old state or the new one, never a HighestID without its record. DeleteData of a middle entry, interrupted, must never show the moved record twice. A trailing partial summary record must be trimmed by the next add. Every mutator must refuse on a read-only database.